The message-box and file-dialog fakes can be installed two ways: through the hook objects, or through the older SetMessageBoxHandler and SetFileDialogHandler wrappers that only forward to them. The duplicate wrappers should go, and every test should install and clear fakes through the hooks. Then there is one consistent way to stub dialogs.

Today the header says SetMessageBoxHandler and SetFileDialogHandler exist "for the callers that still use this name". Each one just calls MessageBoxHook().Set or FileDialogHook().Set with the moved handler. ShowMessageBox already checks MessageBoxHook() directly, so the wrappers add nothing except a second spelling. Clearing a fake currently means passing an empty function. The hooks also offer Reset, which the window test already uses for ModalRunnerHook, UrlOpenerHook, ProgramStarterHook and the splash hook. I remove the wrappers and their handler typedefs from the header and source rather than marking them deprecated. Keeping them around would let callers drift back to the old name.

The window test and map test are the callers I know of. In SetUp they switch to Hook().Set, and in TearDown to Hook().Reset(). Other callers probably exist, and a project-wide search is needed to be sure the build still links. The tests should still record messages and dialogs as before. Once Reset runs, the hook must be empty, so ShowMessageBox falls back to a real QMessageBox.